Opening a file for inspection sorts every defined and every imported symbol name right after the symbol table is read. Most checks never list those names. They only classify symbols, look up the entry points and read the version, so large files pay for two full sorts that nothing uses.

The wanted outcome is that inspection does no whole-table sort unless someone asks for the full name lists. Everything callers see stays the same:
- get_defined_symbols and get_undefined_symbols still return names in order.
- Each classification list still comes out in name order.
- Entry points are still found.

Today readSymbols swaps the defined and undefined name views out of m_syms and calls sortNames on both. Everything later leans on that order. checkEntryPoints resolves names with std::lower_bound over m_defs. The classification index lists (m_def_CPs, m_undef_DVs and the rest) are probably in name order only because they index into an already sorted vector. The two public getters hand back m_defs and m_undefs directly. The cost is two sorts of the full tables on every inspection, and the only real need for order is in what gets listed.

I will stop sorting in readSymbols and leave both vectors in the file's order. After the two classify passes, a new orderLists step walks kLists and sorts each IndexList by the name it points at. Each entry says whether its list belongs to the defs or the undefs. Equal names are tie-broken by index, so duplicates keep file order and the comparator stays a strict weak ordering. Those lists are usually much smaller than the tables, so sorting them is cheap.

The whole lists are sorted only on first request. They are cached in m_sortedDefs and m_sortedUndefs as optionals, and the getters go through sortedNames. I prefer a separate sorted copy over sorting m_defs in place on demand. The classification lists hold indices into m_defs, and reordering it later would silently break every one of them.

checkEntryPoints can no longer binary-search, so it uses std::find. That is linear per name, but there are only a few entry points. It also beats sorting the whole table first. With duplicate names, find returns the first one in file order. Since the returned pointer is only used as a found marker and equal names are equal, that should not matter, but it is worth confirming what resolveEntryPoints does with it.

Other things to watch:
- The cache is filled from a const getter through m_impl. Concurrent first calls from two threads would both write the optional, so whether an Inspector is ever shared that way needs a look.
- The new sort uses plain string_view ordering. I have to check that sortNames used the same order, or the getters' output could change.
- The header needs <optional>.
- The name_sort include goes, and I should check for any other users of that header.

Tests should pin down that both getters return sorted names for a file whose symbol table is unsorted. They should also check that every classification list is in name order with correct contents, and that entry points in an unsorted table are still resolved.